When a report title is longer than the space before the date, the page header prints the date over the end of the title, so part of the title is lost. The fit table header has the same problem. A long title should be kept whole. It should break at a blank where it can, put as much as fits before the date, and continue on further lines, so the reader sees the full title and the date.

Today buildPageHeader returns a fixed std::array of four lines. Line 1 overlays the title at column 0 and then overlays reportDate at column 59 on an 80-column reportLine. Any title that reaches column 59 has its tail overwritten, and nothing longer survives. The header must be able to grow, so I am making it a std::vector. The header keeps the shape of form-feed rule, title lines, empty table title, and closing rule, and a fitting title still gives four lines. This works better than shortening the title, which would also lose text. Because the line count varies, ReportWriter can no longer use fixed indices. pageHeader writes the table title into the last line but one, and pageTop writes everything before the table title rather than only lines 0 and 1. setHeader and the header_ member change type too.

The breaking goes in a separate titleLines that takes a width. The fit table uses a 90-column line, and it can then share the logic instead of its own overlay. The first part keeps column 58 blank, so at most 58 characters go before the date. The break is at the last blank at or before index 58, or a hard cut at 58 when there is none. The remainder is trimmed and wrapped into width-long lines at blanks. Tests should pin these cases. A 100-character title with no blank gives five header lines: 58 T's, then 42. A title made of words breaks at blanks. A title of exactly 58 characters stays on one line.